When a record window is hidden between two records and lines are then hidden, the record's extra pages (such as "Осмотры") do not sit right next to the face in the tab bar once the window shows again. The tab bar keeps the places the tabs had before, so a gap is left where the hidden line tabs stood. The record pages should line up straight after the face tab.

In setLinesHidden, every tab after the face gets setTabVisible(i, !hidden || pages_[i].record), whether or not its visibility actually changes. addRecordPage likewise calls setTabVisible(index, true) unconditionally. This seems to be a quirk of the tab bar. A setTabVisible call that changes nothing still counts as an update to a layout that is already done. If that happens while the widget is hidden, the bar shows the tabs where they stood before instead of re-laying them out. So after show, hide, hide the lines, show, the "Осмотры" tab keeps its old position after the now-invisible lines tab.

The fix I want is narrow: call setTabVisible only when isTabVisible differs from the wanted state, in both setLinesHidden and addRecordPage. Forcing a relayout on show would also work, but it reaches into the tab bar's internals. Skipping the no-op call removes the cause. The face at index 0 is never touched, so that stays as it is.

The existing test should first show and then hide the tabs, to reproduce a window sitting between two records. Then it should hide the lines, show again, and check that the checks tab's rect starts right after the face tab's right edge. The visibility and Esc checks stay as they are.